The C interface stops at documents, elements and their samples. C callers, and the language bindings built on them, cannot evaluate properties through connections, keep binary assets next to a document, save or load a package, merge or diff layers, keep a revision history, or check a document against a schema. Several of these operations return many values, and today there is no stated way to hand those out or to say how long the returned texts stay valid. The wanted outcome is C access to all of these features, with clear ownership and lifetime rules that a C caller can follow.

The header already describes its text lifetimes in a numbered rule list. Two texts can be held together, and skelvane_element_get_type_name returns a pointer into the document. Every function so far returns one value: a bool, a number, a document handle, or a single text. The new features return queries, joins, groupings, conflicts, renames and layer lists, all of them plural. A pointer into the document does not work for these, because the results often outlive the document or come from no document at all. So I first need a way to return many values.

I choose opaque result lists that own a copy of every value, texts included, and never refer back to their source. Such a list stays valid after the document or index that produced it changes or is released, and the caller can keep it for as long as needed. I thought about one generic list with typed accessors, but it would need a shape tag and casts on every read. Small typed lists (paths, pairs, groups, agg, indices, findings, moves, doclist) keep each accessor's signature honest. Each list gets count, item functions and a _free, and _free accepts NULL. Item functions accept NULL and check the index against the count, returning 0, NULL or 0.0 when it is out of range. Those values can also be real items, so the comment tells callers to loop up to the count. An empty result is an empty list, and NULL means failure, so a caller can tell the two apart. For a pair, a missing side reads as NULL.

For the doclist, returning a document should not copy it. skelvane_doclist_take hands out a new handle that shares the item in constant time. An edit through that handle must never show in the list. The eventlog uses the same copy-on-write sharing.

The asset store returns bytes, and copying them into a result list on every lookup would be wasteful. Instead, skelvane_asset_store_get copies the bytes into a buffer owned by the handle, with a NUL after them. That buffer stays valid until the next get on the same handle or the handle's release, whatever else happens to the store in between. skelvane_asset_store_key works the same way with its own buffer. Because of that, I extend the lifetime rule in the header comment: list texts live until the list is freed, and a store lookup lives until the next lookup of the same kind. A property part of a path names the same asset as the element itself. A NULL media type stores "". NULL data with length 0 stores an empty asset.

The evaluator differs from the lists: it refers to the caller's document and registry and caches what it computes. So I state plainly that both must outlive it and that the document must not change while it is in use. A registry made through C stays empty, so slots only pass through properties or connections. The standalone skelvane_evaluate returns a kind code and writes at most capacity doubles, while *count holds the true n. It returns 255, with count 0, for other kinds and on failure. For history, offsets below the earliest kept offset give NULL after compaction, offsets above the head read as the head, and a commit returns 0 on failure. Adding a schema field twice checks it twice, and the low 8 bits of dtype are kept as they are.

The implementation of all of these functions still has to be written, and any bindings probably need updating. Tests should pin the following down:
- a list survives the release of its document;
- a get buffer stays stable across set and erase calls but is replaced by the next get;
- reparent and remove_subtree work with "/";
- a package round-trips with its assets;
- merge reports clean versus conflicting through *clean and *conflicts;
- eventlog offsets behave as described around compaction;
- evaluate truncates to capacity while reporting the full count.